Several test files each keep their own private routine that turns a save row into text so that two rows can be compared in one expectation. The reader fast-path test has one, the parse test has one, and the batch test has one. They differ in which fields they cover and how they print numbers. As a result, a field added to the row can be checked in one suite and silently skipped in another. I want every test that compares rows to use one shared textual form of a row. That way all of them check the same fields the same way, and a new field only needs adding once.

Right now the reader fast-path test has its own RowText. It joins NickName, LockText and HeaderText, then the five long double percents via std::to_string of a double, then a fixed list of int32 fields, then the seven history lists. It leaves out FileName and FileDate. The parse test's Dump prints the parsed fields at precision 21 and adds the ladder maxima. The batch test's Dump also prints the scoring outputs FPop through Norma. These are three near-copies that have already drifted. Narrow forms like to_string miss differences past six decimal places, and fields missing from one copy go unchecked there.

I mean to put one RowText in the shared test support headers, next to fixture_save and save_writer, under vsl::testing. All three suites include it. The reader test calls testing::RowText(row) in its reused-state lambda. The parse test keeps the maxima, because they are not part of the row: it appends them after the shared row text, using the same '|' and space-separated form, so its expected strings keep the same layout for that part. The batch test's per-row Dump goes away and its model Dump calls the shared one.

The shared routine should be the widest of the three. That means every field including FileName, FileDate and the scoring results, and long doubles at full precision, so that no suite loses coverage it had. The reader and parse tests only compare the output of two parses with each other, so a longer string does no harm there. Still, any test that checks a row against a literal expected text needs a look, because the format may change. I also need to make sure <sstream> is still included wherever ostringstream remains in use.